The R7A emulator does not follow the device's "current preset" record the way the hardware does. Changing the live settings, whether by a single-object set or a block write to the current settings, never sets the "changed since recall" bit. Storing into a slot that was never used keeps whatever recall options its header happened to hold. The current settings also never take on the slot's recall options. The result is that clients testing against the emulator see a preset that looks unmodified and recall options that are wrong. The R7A should match the other emulated models here.

Today `Answer` applies an object set through `settings[0].ApplyObjectSet` and returns, and the `kSetBlock` case writes the block into `settings[first]`. Neither touches `info[kInfoCurrentPreset]`. The comment on that byte says bits 0-6 hold slot + 1 (0 for none) and bit 7 is set once the settings have changed since. As a result, bit 7 never gets set on the R7A. `kStorePreset` reads the recall flags from the target slot's header whether or not the slot was stored, then writes them back into the copied header, so `headers[0]` never sees them. `kDeletePreset` clears the byte by hand when `(info & 0x7F) == first + 1`.

The Q5M, R7B and X9 emulators need the same bookkeeping, so I'm putting it in shared helpers: `EmuMarkPresetChanged` and `EmuForgetDeletedPreset`. The X9 uses 0xFF rather than 0 for "none", so the mark helper takes an optional none value. I could have written the bit twiddling inline in each device, as the delete case does now, but four copies would drift apart. For an object set I pass the request to the helper, so it can probably decide from the request whether it really changes anything. For a block write I mark only when `first == 0`, because only the current settings count.

For store, the rule is that a slot stored over keeps its recall options and a new slot starts with none. So I take the flags from the slot's header only when `stored[first]` is true, and otherwise use 0. I write that value into `headers[0]` first and then copy the whole header across, which gives both the slot and the current settings the same flags. The R7B needs the same treatment. Its store also sets the current preset byte. Whether the R7A's store already does that further down still needs a look. Delete uses the shared helper with `first + 1` so the mask comparison lives in one place.

Tests should cover the following:
- After a recall, an object set leaves the slot number and sets bit 7.
- A block write to preset 0 sets bit 7, and a write to a stored slot does not.
- Storing to a fresh slot gives zero recall flags in both that slot and the current header.
- Storing over a slot with flags keeps them.
- Deleting the current slot clears the byte, and deleting another slot leaves it alone.